When recurring entries are recorded automatically, the confirmation prompts asking whether to record overdue or older entries are shown without any parent window. They can appear detached from the application, land behind it, or lack proper window-modal behaviour. They should belong to the window the user is working in.

In recordAutomaticRecurring, two yes/no prompts are raised. One asks for confirmation of the chosen entries when the newest record is some days old. The other, in the else branch, offers to also record plan.older beyond RecurringStore::AutomaticReach. Both pass nullptr as the parent, so the dialogs are top-level windows with no owner. The window manager is then free to place them anywhere, and possibly behind the ledger window. This function receives only a LedgerDocument, not a widget, so there is no natural parent to hand in.

The simplest fix is QApplication::activeWindow(). Threading a QWidget* parameter through every caller would be more work and would still fail when the call comes from a non-UI path. activeWindow() can itself return null, for example during startup before any window has focus. In that case behaviour is the same as today, which is acceptable. This is hard to unit-test. A manual check should confirm that the prompts centre on and stay above the main window.